Deciding whether a dropped file comes from the desktop goes by path text, so it misjudges real folders. A folder like "DesktopOld" counts as the desktop, and a desktop set to the home folder, or a data root inside or beside the desktop, is handled wrongly. Drops should be judged by which folder the file is actually in.

This platform file only has platformPathExists today, which calls access() with F_OK on the encoded path. To tell whether a dropped file lies in the desktop folder, I want to compare folders by what they are on disk, not by their spelling. So I am adding a helper that stats both paths and compares st_dev and st_ino. This copes with case differences on file systems that fold case, where comparing canonical path strings would not. Empty paths and any failed stat count as "not the same", because a missing folder cannot be the desktop. Since stat follows links, a linked desktop matches its target.

The desktop logic will probably walk up the parents of the dropped path and test each one against the desktop folder. That rules out prefix matches like DesktopOld. It also has to handle a desktop that is the home folder and a data root inside or beside the desktop. The other platform probably needs its own version of this helper. The tests should move DesktopOld to the cases that stay where they are, and cover these desktop and data-root layouts on real folders.